When the images are saved into a folder whose path is so long that the library refuses to write the page file there, the failure should reach the user as a message box with an empty caption and the text "error!". It must not be passed over or treated as a success. Nobody should believe the pictures were saved when nothing was written.

The save tests drive the app through the URL field, the kSaveImages button and the folder picker, and then check the files on disk or the message box the app shows. No test yet covers the path where the library itself refuses the save. The case I want is a chosen folder so deep that adding "\\index.html" brings the path to the 260 characters the library refuses. The app has to catch that refusal and show the same "error!" box with an empty caption. It should not fall silent or go on to report a finished count. I still need to check how the save routine reports that failure and whether it reaches the message box path.

For the test, I build the deep folder under a ScratchFolder by adding directories of up to 40 'd' characters until the path is at least 249 characters long. I cap the last one with std::min, which needs <algorithm>, but the cap does not count the added backslash, so the total lands on 249 or 250. Each CreateDirectoryW is asserted, so a setup failure never looks like an app failure. The URL points at 127.0.0.1:9, so no real page is needed. The refusal is about the path, probably before any fetch happens. The test pins down only the caption and text that TakeMessageBox returns.